The virtual input helper for the Wayland tests can only send a US keyboard, and it can only tap keys. Two things we need to test can't be driven today. The first is the player's keys on a German layout, where "+", "*", "/" and "-" sit on other keys and levels. The second is a key held down long enough for the compositor to repeat it. The helper should be able to present the layout a test asks for, with US as the default when none is given. It should also be able to press a key and hold it until a later release.

Today send_keymap compiles the keymap from fixed rule names: evdev, pc105 and "us". The type command then presses whatever keys that keymap says produce each character. The key command presses and releases a code in one go through press(). Because of this, the tests can neither exercise a German keyboard nor keep a key down. The helper reads commands from a pipe and runs in an environment the test harness builds, so the layout has to arrive through one of those two channels. I'll use the environment, reading XKB_DEFAULT_LAYOUT. It is the variable xkbcommon users already know. The harness can append it to the client environment per test without adding a command or an argument. A null or empty value falls back to "us", so anything that sets nothing keeps today's keymap. Since type already looks characters up in the compiled keymap, a "de" keymap should make "+" or "/" land on the German keys and levels without touching type itself.

For holding, I'll add two commands, hold CODE and release CODE. Each sends a single zwp_virtual_keyboard_v1_key event, pressed or released, stamped with now_ms(). Splitting press() wouldn't buy anything. The header comment gets both commands, and the comment above send_keymap gets the layout note. On the other side, VirtualInput needs to take a layout and put it into the helper's environment, and WaylandWindow needs to pass its layout_ through.

The tests should pin down that the German "+", "*", "/", "-" and keypad plus have the same effects as on US. They should also show that a held "." while stopped steps one frame at the press and at each repeat, at least four steps in all, and stops once it is released.